When a SEL log has a valid header but no entry has been written to it yet, the query tool's sel command reports an "invalid header" error and exits with status 1. Such a log should count as empty: print nothing, exit 0, and keep reporting logs without a validity mark as broken.

SelSourceOf decodes the header and rejects it unless CheckSelHeader returns kValid. Probably that check also fails when newestIndex is kSelNothingWritten, because the error text lumps "no entry written" in with a bad validity mark or an out-of-range index. So a freshly initialised log gets named as broken and sets the exit status. I don't want to loosen CheckSelHeader itself, since the viewer's screen relies on it and calls both cases invalid. Instead I'll return the empty read early, before the check, when the validity equals kSelValidMark and newestIndex equals kSelNothingWritten. The error message then drops the "no entry written" clause, because that case no longer reaches it.

An end-to-end test should build a default SEL log and expect no screen output, no errors and exit 0. It should then clear the validity field and expect the exact new error line with exit 1.